The SDL backend's event wait rounds every deadline up to a whole millisecond, so a timed wake-up (a tick or frame due at some sub-millisecond point) always lands late, by up to almost a full millisecond. For timing-sensitive loops this adds jitter and drift. The same wait is used in both headless and windowed modes. The wait should end at the requested due time to the microsecond and never before it. In headless mode it must still wake promptly when another thread adds an event. The cap on how long it sleeps, which lets a quit be noticed, must stay.

Right now `wait_for_event` turns `wait_ns` into milliseconds by rounding up, capped at INT32_MAX, or -1 when the wait is unbounded. Headless, it clamps that to `kHeadlessMaxWaitNs` and blocks on an SDL semaphore with `SDL_SemWaitTimeout`. The event watch `on_event_added` posts that semaphore for every non-marker event. After a successful wait the function spins up to a millisecond for the event to actually be queued, then drains the semaphore. With a display, it calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` with the rounded-up milliseconds. Rounding up keeps a tick from being early. But any due time that is not a whole millisecond overshoots, and that is the lateness I need to remove.

SDL's semaphore timeout only takes a `Uint32` of milliseconds, so it cannot give finer precision. Headless, I'm replacing the semaphore with a `std::mutex`, a `std::condition_variable` and a `g_woken` flag, and waiting with `wait_until` on a `steady_clock` deadline. A condition variable with a flag also makes the drain loop unnecessary. A single bool absorbs any number of notifications, and I clear it after each wait. `g.wakeup` becomes a plain `g.headless` bool. Init sets it and adds the watch. Shutdown only removes the watch when it is set, and there is nothing left to destroy.

The watch runs on whatever thread pushes the event. It sets `g_woken` under the lock and then calls `notify_one`. The loop checks `events_waiting()` before it waits, and it does that while holding the same lock. If an event is added just before the wait, the predicate already sees `g_woken`, so no wake-up is lost. I keep the existing quirk that SDL calls the watch just before it enqueues. So after a real wake, I yield for up to a millisecond until `events_waiting()` turns true. That step runs only when `woken`, so a plain timeout doesn't pay for it. Negative or over-cap waits still end after `kHeadlessMaxWaitNs`.

With a display, an unbounded wait stays `SDL_WaitEvent`. For a bounded wait I truncate instead of rounding up. I call `SDL_WaitEventTimeout` for the whole milliseconds, only if there is at least one. If an event arrives I handle it and return. Otherwise, unless events are already waiting, I `sleep_until(due)`, with `due` computed from `steady_clock` at entry, to cover the sub-millisecond remainder. I considered simply rounding down. But that would wake early, which the code has always avoided, and then the caller would spin until the deadline. The catch is that an event arriving during that final sub-millisecond sleep is only seen at `due`. That delay is bounded by under a millisecond, so I accept it. A `wait_ns` of 0 skips the SDL wait, and `sleep_until` returns at once because the deadline has already passed.

The includes needed are chrono, condition_variable, mutex and thread. The callers in `backend_pump_events` keep the same signature, so nothing outside probably has to change. It is still worth checking whether anything relied on the old millisecond rounding.

A test should check several things. A timed pump with a fractional-millisecond wait returns no earlier than the due time, and well under a millisecond after it. Headless, an event pushed from another thread during a long wait wakes the loop promptly and is handled. An unbounded headless wait returns within the cap. Repeated pumps after a burst of events don't return spuriously without an event or a deadline.